When tqr starts with standard output closed, `tqr send` and `tqr receive` refuse to run far more often than they need to. A sender that joins a conference or gives its own `--code` has no fresh code to show. A receiver writing to a file has nothing to print. Both should run. The refusal should stay only where output would truly be lost, and its messages should say exactly why.

Right now `run` treats a closed stdout as fatal for send unless `--json` is given, and for receive in every case. That is too blunt. For send, the code is only worth printing when the tool makes a fresh one, which does not happen when `send.code` or `send.party.conference` is set. For receive, the payload is lost only when `receive.output` is "-". When the sender sends a text instead, we only learn that once it arrives. So the receive path needs to ask whether stdout was closed at startup. By then stdout has been replaced with /dev/null, so probably the only reliable source is the `s_closed` array. I'll expose it through a `tqr::standard_stream_closed(int fd)` helper declared in the shared header. The helper checks bounds so that any fd outside 0–2 reads as open, and it is defined outside the anonymous namespace.

In the receive code, `end_text` should end with `EXIT_USAGE_OR_IO` when stdout was closed and `--json` is off, because with `--json` the text also goes out on stderr. The two refusal messages change to "a fresh code would be shown nowhere (or use --json or --code)" and "the payload would go nowhere". The existing test expectations need to match these, and new tests should cover `send --code` and `receive -o file` with stdout closed.